Each argument record in the CLI is written twice: once in `declare`, which builds the arguments and hand-picks their value types, and once in `from_matches`, which reads the parse result back into the struct. Nothing checks that the two agree. An option can be declared as text over a numeric field, or as a flag over a string, and the mismatch only shows up at run time. I want each argument tied directly to the field it fills. The field's type should decide the kind of value the argument takes, and a pairing that cannot work should be rejected.

Today `Arg::option`, `Arg::repeated` and `Arg::positional_arg` take an optional `ValueType` that defaults to text. Every record's `declare` has to remember to pass U32, U64 or Path by hand, and `from_matches` separately pulls values out by id. `Command::group` and `ArgGroup` record which ids belong to each record. The comment on `ArgGroup` says it changes nothing in parsing, and the tree test only checks that group members exist. All of this is parallel bookkeeping that can drift from the struct it describes.

I'm replacing the pair with one `bindings()` per record, built from `bind(&Record::field, Arg::...)`. The builders drop their type parameter and always start as text, and `bind` then sets `value_type`, `possible_values` and `multiple` from the field's type. A field of u32 or u64 becomes a number, a path field becomes Path, an enum with `choices` gets its possible values, and a vector positional accepts several values. Mismatches make `bind` throw `std::logic_error`. Examples are an option over a bool, a flag over a string, an option or a repeated option over a field it can't fill, and a count over `Cli::quiet`. I prefer this to keeping the explicit type argument and adding a check, because then there would still be two sources of truth. Subcommand enumerations list their alternatives in a `subcommands` tuple, in the same order as the variant.

`ArgGroup` and `Command::group` go away, so the tree walk in the test can no longer check group membership. Instead it checks that every `conflicts_with` entry names an argument of the same command. The new test should pin down each refused pairing and the derived types for `ListArgs::top`, `IssueHistoryArgs::limit`, `ArticlePullArgs::out`, `ProjectVcsUpdateArgs::enabled` and the `SearchArgs::query` positional. The tests that called `from_matches` directly also need rewriting around filling through the bindings.